A run configuration whose plate was never given a size currently saves without complaint. The resulting master file has "Rows" 0 in it, and the loader refuses that, so the user saves a file they cannot open again. Saving a plate file on its own has the same gap. What we want: when rows or columns are zero, the save fails and reports a non-zero result. An existing master file at that path must be left exactly as it was, and no plate file may be created. A plate that has been sized should still save and reload with its dimensions intact.

Right now CRunConfig::saveFile and the plate's own saveFile write whatever size the plate holds. A plate whose size was never set, or was set to zero, goes straight into the file. The reader rejects "Rows" 0, so the save "succeeds" and the load later fails. The reader already enforces the rule, so the check belongs in the writer before any bytes reach disk. That way an existing master file is not truncated or half-overwritten. Validating only at load time is not enough, because by then the good file is already gone.

The check has to reject a zero in either dimension, not just both together. So 0×0, 0×12 and 8×0 must all fail. The plate-level save needs the same guard so that a lone plate file is never created. I need to confirm whether the master save goes through the plate's writer or serialises the plate separately. Probably it is separate, and then each path needs the check. I also need to make sure the refusal happens before any temporary file or rename step that might touch the target path.

In the test I save a good sample config first and capture its bytes. Then, for each bad size, I check that the save returns non-zero and that the file's bytes are unchanged. I also check that the plate save returns non-zero and that access() finds no plate file, which is why unistd.h is needed. Finally, a 2×3 plate saves, and loadPath reads back 2 rows and 3 columns, which shows the guard does not block valid plates.